The qvcal journal is still a JSON Lines file that only QVCAL_JOURNAL places. Labs want their records in a database: a local file by default, or a shared PostgreSQL server set with QVCAL_DB, which also takes "off". An existing journal must keep working. Its records should be imported rather than lost, and damaged lines should be kept aside and named with the file's path. A write that was begun but never finished, for example after a crash, must be detectable afterwards, along with the table that was there before it. Otherwise nobody can tell what state a transmitter was left in.

Today JournalLocation reads only QVCAL_JOURNAL, XDG_DATA_HOME and HOME. It yields either Off or a path to journal.jsonl, and the writer appends one line per record through raw Win32 or POSIX file calls. ReadJournal warns "journal line N is damaged and skipped" without saying which file. Nothing links the start of a write to its end. If the program dies between sending a table and recording it, nothing marks the record as incomplete.

The store moves to a database. Inside one program a mutex serialises calls, because the window writes from more than one thread, and the database keeps separate programs apart. The location therefore has to describe two things: where records live now, and where an older JSON Lines journal sits that should be imported. QVCAL_DB takes precedence and may be a file path, a postgresql URL, or "off". A QVCAL_JOURNAL left over from an earlier version is still honoured: its records go into a database beside it, so /j/own.jsonl becomes /j/own.db. Both variables can switch the journal off. With neither set, the database is records.db in the data folder and the import source is journal.jsonl next to it. The existing rule stays in place: a relative XDG_DATA_HOME falls back to HOME/.local/share. I considered dropping QVCAL_JOURNAL altogether, but that would lose the records of anyone who pointed it elsewhere.

The location test becomes a table with the Db, Journal and Xdg settings and the expected Off, Path and ImportFrom. HOME is set once to /h, because no case varies it any more. After the loop I unset QVCAL_DB and set QVCAL_JOURNAL back to off, so later tests don't inherit a live store.

The damaged-lines test turns into an import test. I first write a valid record with a known id, "old-1", through RecordToJson. Then come the cut-off line, a JSON array and a blank line, and after that a normal append. Reading it back should give two records, the first being old-1, and exactly two warnings of the form "<path> line 2 is damaged and kept aside" and "<path> line 3 is damaged and kept aside". The path now appears inside the warning, because the CLI stops prefixing it. "Kept aside" replaces "skipped" because the damaged lines are no longer simply thrown away. A missing file must still report Missing.

For unfinished operations, I begin two operations from one record that carries a 64-byte before image, and then complete only the second. This needs a portable SetEnv helper, which uses _putenv_s on Windows, because this test runs on every platform and sets QVCAL_JOURNAL to a temp path. Reading back must yield three records. The first must be "started", and its before image must round-trip through BeforeOfRecord and ImageOfRecord. The third must carry "completes" equal to the second id. UnfinishedOperations must return only the first. This pins down that completion is matched by id and not simply "any later record".

Two smaller changes follow. The unwritable-target test now uses journal.db under /proc or Z:, and still expects the error to name the folder. In the two-process append test, a child that fails now prints its error to stderr before _exit(1). Under a database, contention errors such as lock timeouts are the likely failure, and a bare exit code would hide them. That needs cstdio in the test file. Other callers still need a look, such as the CLI, which switches to ReadJournal(loc) and hides any password in a URL, and the lab dialog tests.